When a restore run stops partway, for example after an error leaves the reservation step, the operator gets no message at all. The program looks the same as if nothing had happened. The operator should be told that the restore did not complete, which step stopped it, and where the details are logged.

Right now, when the reservation step errors out, the sequence stops with the progress bar at 6. The last log line names 予約データ集計(2024/04/01), there is no 復元処理終了 line, and the program shows no message box. The test RealSequence.AnErrorLeavingTheReservationStepStopsTheRun even asserts that `ui.boxes` stays empty. So the only trace is in err.log, and the operator has no reason to open it. Skipping only the completion message is correct, because the run did not complete, but silence is not. The run needs to tell the operator that it ended without completing.

I'll make this test expect exactly one box with the exclamation icon. Its text should start with the not-completed sentence, then a 中断した処理 block naming 予約データ集計, then the pointer to the log ("詳しい内容は…"). I match only the start of the text, because the rest probably includes the program folder path, which varies by machine. Everything else about a stopped run should still hold: `ui.ended` stays false, both connections are back in state 0, and no completion line appears. The same notice probably also has to come from CollectMain's own early exits and from a failed start-up, and those paths need their own tests.